The helper that makes short test videos with ffmpeg can only produce clips with square pixels and no rotation. The player window tests now need clips of every shape, including anamorphic ones whose pixels are not square and phone-style ones that carry a rotation tag. Test authors should be able to ask for a pixel aspect and a rotation in the video spec and get a real file that ffmpeg itself decodes that way. Also, when ffmpeg fails without printing anything, the caller currently gets an empty error. It should get a message that names the clip.

Today MakeTestVideo checks that ffmpeg is present and builds one argument list: the quiet, no-stdin, overwrite flags, the video and audio inputs from VideoInput and AudioInput, an mpeg4 encode at a quality that depends on frameIndex, then the output path. It runs that once under kEncodeCeilingMs. A timeout writes a "did not finish" message into error. A non-zero or abnormal exit writes whatever the process printed, and that can be an empty string. Nothing in the spec can express non-square pixels or a rotation, so the new proportion tests for the player window have no way to build their clips.

Pixel aspect is the easy part. When the spec carries a sample aspect, I add a setsar filter with that value to the video encode. The filter only changes the stored aspect, not the pixels, so the encoded frame size stays at width by height while the display size changes. That is exactly what the player has to handle.

Rotation is harder. ffmpeg writes the rotate metadata on a stream only when it copies that stream; during an encode it drops the tag. So a rotated clip needs two runs. The first encodes to a side file next to the target. I name it by appending ".unturned." and the original suffix, so that ffmpeg still picks the right container from the extension. The second run takes that file as input, copies every stream, and sets rotate to the requested angle on the first video stream, writing to the real path. After the second run I remove the side file. With no rotation the encode goes straight to the path and nothing changes for existing callers. I considered a display-matrix side-data option instead, but the copy-with-metadata route is the one ffmpeg honours reliably across versions, and it keeps the encode step identical for both cases.

Running ffmpeg twice means the process handling should not be duplicated. I'll move it into a RunFfmpeg helper in the anonymous namespace. It prepends the common flags, starts the process with merged channels, and enforces the ceiling on each run. It returns an empty string on success and a reason otherwise. While I'm there, I'll fix the empty-error case: if the failing process printed nothing, the reason becomes "ffmpeg failed on" plus the file name, so an assertion never reports a blank. MakeTestVideo then just chains the runs. The rotation pass runs only when the encode succeeded, and the first non-empty reason goes into error before returning nullopt. The function still returns the final path on success. Errors keep naming fileName rather than the side file, because that is what the test asked for.

Outside this file, TestVideoSpec in the header needs the new rotation and sample-aspect fields, defaulting to zero and empty so that current specs behave the same. The player window tests then build portrait, anamorphic and rotated clips from those fields.

The tests should pin down that the picture is shown at the video's display size, with pixel shape and rotation applied, centred and as large as the window allows on the black ground. They should also check that a grabbed frame matches the first frame ffmpeg decodes, turned as the file asks. That last check proves the helper really produced a rotated, reshaped file rather than a plain one.